The report preview dialog cannot be extended by the code that opens it. A caller cannot read the laid-out pages or the page layout, and cannot put its own commands next to the built-in buttons. Screen readers also get nothing from the page view. Callers should be able to do all three, and a screen reader should be able to read the current page.

Today ReportPreview keeps its pages in pages_ and its layout in printer_, and it exposes only pageCount() and currentPage(). The toolbar is a local bar in the constructor, so nothing outside can reach it once construction ends. A caller that wants to export the pages or add an action has no way in. I add a const reference accessor for pages_ and one for printer_.pageLayout(). I also keep the toolbar pointer in a new bar_ member, assigned in the constructor, and return it from toolBar(). A const reference avoids copying pages. Handing out the toolbar means the caller inserts its own actions and the dialog needs no new hooks.

For accessibility, the page view gets the accessible name "Page". In updateView() I set its accessible description to page->text(), or an empty string when there are no pages. A test should check that the description follows setCurrentPage(), that it is empty for an empty report, and that toolBar() is non-null after construction.